Once a segmented typing test ends, the result dialog offers only copying the score, more information, and exit. It gives no way to see, word by word, how the typed stretch went: how the learner split it, the key path taken, and which spans cost extra keys or had to be retyped. The statistics menu of the test window has the same gap. We want a "分词对照" (split view) that can be opened from the result dialog, with a keyboard shortcut. It should also be reachable from the statistics menu after a finished test in which something was typed. It matters because it shows learners exactly where their keys were wasted.

Right now DlgResult builds three buttons: cmdCopy, cmdMorInfo and cmdOk. All three get the same minimum size of 120 by 34 in a loop. They sit in a horizontal layout separated by 12-pixel spacings, and each is wired to its own _Click slot. Nothing in the dialog leads to a per-span breakdown of the run, even though the dialog holds both m_ctx and m_run.

The split view itself lives in its own dialog with a free function that takes the context, the run and a parent. So on this side I only need one more button, "分词对照(&F)", with object name cmdSplitView. It joins the same sizing loop and goes between cmdMorInfo and cmdOk with the usual 12-pixel spacing, so it looks like its neighbours. Its slot, cmdSplitView_Click, just calls showSplitView(m_ctx, m_run, this). I want no state or logic inside DlgResult. Keeping the view behind one function means the test window's menu can open the same view from *m_run without repeating any setup. Placing it before cmdOk keeps exit as the last button. &F does not clash with &M, &C or &X.

The header needs the new member and slot declared, and the file includes segtest/dlgsplitview.h. The menu entry in frmFcTest goes under mnuCalc. It is enabled in aboutToShow only when CmdEndTest is disabled and the session has commits. That follows the rule that the view needs a finished test with something typed. The result dialog only appears after a test, so the button there is probably always meaningful. Still, a run where nothing was committed is worth checking inside showSplitView.

A test should check that the menu entry is disabled before any test. It should then type a run where one word goes in character by character and another arrives wrong and is corrected after Backspace. From the result dialog it should click cmdSplitView and expect a modal DlgSplitView titled "分词对照". It should read the span table's columns, sort by extra keys so the corrected word leads, and check that the leading row is highlighted differently from the last. Closing the view and then the result dialog should leave no stray prompts.